The fixed-name working files that screens use to pass pictures to each other have two faults. A slot's load returns the picture exactly as it was saved, with its scale and orientation. But the PNG file keeps neither, so the same slot gives a different picture after a restart than before it. When the disk fills, every later save adds another "could not write" line to the log. A load should return the same picture in both cases. A run of failed writes should log one line until a write works again. The earlier file must stay whole throughout.

Today a save in WorkingFiles returns at once. The given Picture goes into the pending slot and is what the slot's load returns. The background writer thread then encodes it with encodePng and hands the bytes to writeFileAtomically. A PNG carries no scale or orientation tag. So a 2.0-scale picture, or one turned Left, loads one way within the run and another way after a restart, when it comes back as upright pixels at scale 1. Nothing keeps the in-memory copy in step with what the file can hold. Screens that reload a slot after a restart then see a picture that is a different size or turned.

The simplest fix is to turn the picture into the file's form at the point of saving, not after. I add a small helper in the anonymous namespace and call it from enqueue. A null picture, or one already at scale 1 and Up, passes through unchanged. Any other becomes Picture(picture.uprightBitmap()). The in-memory copy then matches what a new process decodes. Another route is to write scale and orientation into the PNG somehow and restore them on load. That would change the file format that other readers of these files may rely on, and I would rather not touch that. Premultiplied pixels survive the PNG round trip, so turning the pixels upright is the only change needed.

The second fault is in run(). Every failed write logs "could not write <path>". On a full disk every save fails, so each one adds a line. I keep a writer-thread-only flag, m_writeFailing. The line is logged only when a write fails while the flag is clear, and the flag is then set to whether this write failed. A write that succeeds clears it, so the next failure is news again. The flag needs no lock, because only the writer thread touches it. I prefer this to rate-limiting by time or logging once per process: both would either hide a second real outage or still flood the log. writeFileAtomically already replaces the file only on success, so the earlier file stays whole, and the test should check that.

To test this without root I need a way to make writes fail. I make the file writer a std::function member, m_fileWriter, that defaults to writeFileAtomically, and add setFileWriter. It flushes first, so queued work finishes under the old writer, then swaps the writer under the mutex. Passing nullptr restores the default. run() copies the writer while it still holds the lock, so a swap cannot race with a write in progress. The header comment needs to describe the new guarantees.

In the tests, the fixture installs a log sink that collects lines, presumably through an existing setLogSink. TearDown restores the sink and the default writer. The first test saves a retina picture and a turned one, loads each, forgets, and loads again. It expects the two loads to match and to equal the upright bitmap.

The full-disk test uses a small tmpfs helper when it can mount one. Otherwise it falls back to the failing writer. It saves noise images that will not compress, so each is larger than the 64 KB disk. It expects exactly one log line and unchanged file bytes, and that the slot still loads the latest picture for this run. If the disk mounted, it also expects only adjust.png to remain in the temp dir, with no stray temporary files. It then lets one write succeed and fails another, and expects a second line. A read-only test covers the real filesystem case and skips when tmpfs cannot be mounted.